The video converter's convert stops right after probing the source. It writes no still frame, no big thumbnails and no MP4 version of any selected profile, so a conversion ends having produced nothing. The rest of the pipeline is wanted: grab a frame, make the thumbnails from it, announce the first big thumbnail, encode each selected profile in two passes, and finish with the fast-start rewrite. The existing converter tests assume a probe-only run and must be brought in line. A source whose frame cannot be made should now be reported as an error.

Today `convert` parses the probe, settles the target resolution and aspect ratio, and then stops at a placeholder comment that says the frame grab, the thumbnails and the profile encoding follow. The tests in this file were written against that. `probeRunsInTheDestinationFolder` expects exactly one ffmpeg call and no big-thumbnail signal. `probeExitCodeIsIgnored` expects two ffmpeg calls in total after two conversions. `missingProgramIsNoFailure` expects no error even when no tool exists at all. Once the pipeline runs to its end, every one of those expectations is wrong.

The new stages use the same `CToolRun` machinery as the probe. Each one has its own debug texts: the frame grab logs "Program: " + m_strFFMPEGBinPath, the thumbnails log strBinToExecute, the passes log with and without the audio note, and qt-faststart logs its own line. The tools' exit codes say little, so a step counts as done exactly when its output file holds at least one byte. The audioless retry needs a program line other than "Program: " + program, so the request gets an optional `programLine`. The new stage test class needs friend access to the converter as well.

In this test file I don't want each test to script ffmpeg, convert and qt-faststart by hand. A small private helper, `installWorkingTools(probe)`, fits better. It gives ffmpeg the probe plan followed by "write 10", and gives convert and qt-faststart a plain "write 10". Every later output then gets bytes, and each test states only what its probe should do. I reuse `installFake` rather than `setPlan` so the helper sets up all three tools the same way. After the probe, ffmpeg probably keeps repeating the last step of its plan; I should check that in the bench before relying on it.

Next, the expected counts. With profiles {0, 3}, ffmpeg runs once for the probe, once for the frame and twice per profile, which comes to 1 + 1 + 4 calls, and `bigThumb` fires once. With all four profiles it is 1 + 1 + 8. For the second, direct `convert` call in `probeExitCodeIsIgnored`, I reinstall the tools before calling it. That gives it a fresh plan, so the old "2 calls in total" check is dropped, and the test only asserts that the call returns 0. In `probeReadsStandardErrorOnly`, the filter on "Out " now also catches the "Out " + strOut lines from the thumbnail, encode and fast-start runs. I have to narrow it to the probe's own text, "Out " + baInputVideoInfo, so it still finds exactly one line.

The missing-tool case changes meaning. A probe that yields nothing is still no failure, and the logged input bitrate stays 0. But the conversion now goes on to the frame, and with no ffmpeg present the frame can't be made. The grab tries at 3 s and then at the start, so the ffmpeg program line shows up twice and one error is reported. I update the comment to say so, and keep the 5000 ms run limit because the absent tool is tried more than once.

What the tests must pin down: the probe still runs first, in the destination folder, which is created when missing, with arguments "-i" and the source. The probe's exit code and its standard output are still ignored. The total number of ffmpeg calls matches the selected profiles, and the big thumbnail is announced once. A missing tool leads to two frame attempts and a single error, not to a silent success. The finer per-stage behaviour belongs in the separate stage tests.